The headers and sources don't follow one consistent layout. Trailing comments on member declarations are padded by hand, some short `if` bodies sit on one line while others wrap, and include order varies. Bring this header, a VAT panel class declaration, into line with the project-wide formatting style so the tree formats uniformly and whitespace churn stops showing up in reviews.

In this header, the trailing comments on `Spese`, `Omaggio` and `m_ultimaEtichetta` are pushed out with extra spaces, apparently aligned by hand. Their neighbours carry no comments, so nothing around them gives that padding a reference column. The project is being normalised across files in the same pass. Elsewhere, single-statement `if` bodies go onto one line, long `campo(...)` calls wrap at a fixed width, one-line function bodies get expanded, includes get sorted, and consecutive trailing comments are aligned to a shared column. Under that style, an isolated declaration gets a single space before its `//`. So I collapse the padding here rather than keep a private alignment that the formatter would undo.

The change is whitespace only. No member name, type or `nullptr` default moves, and the comment text stays as is, so behaviour and layout are untouched. There is nothing to test beyond checking that the project still builds and that the formatter, rerun on the file, leaves it unchanged.